Switching the language while windows are open leaves two kinds of text behind. The names of history steps taken before the switch stay in the old language, so the undo list mixes languages. The print layer's refusals of an own card size, for ordinary cards and for car cards, are composed in Polish whatever the language. After a switch, every step name, new or old, should read in the chosen language, and a refused card size should be explained in that language too. A German user otherwise sees Polish messages and a half-translated history.

The test aSwitchReTextsTheOpenWindows already opens the stations window, switches to German and back, and checks the window title, the colour list, the grid title and the name of a step taken after each switch. It does not ask about a step taken before the switch. It also says nothing about the print layer. The history probably keeps each step's name as finished text, so nothing can re-text it later. The card format checks probably build their refusals from Polish literals, much as QtPrintService did until it started passing its texts through translate in the "print::QtPrintService" context.

So the history needs to keep enough to compose a step's name when asked, not the finished string. The print layer's refusal texts need to go through translation at the moment they are composed. I prefer composing at that moment over listening for a language change in the store or print code. That layer should stay free of widgets, and with translation at the moment of composing, a refusal made after a switch is right without any notification.

The test should pin down both directions. In German, the step for Adorf, which was taken while Polish was active, reads "Bahnhof Adorf hinzufügen". Back in Polish, the Bedorf step taken in German reads "dopisanie stacji Bedorf". For the print layer, customCardFormat with 30 × 20 mm on A4 portrait must refuse, and its reason must start "Die Karte 30 × 20 mm". customCarCardFormat at 30 × 30 mm must refuse with exactly "Die Karte muss mindestens 40 × 40 mm groß sein." To call them, the test needs the print/car_cards.h and print/card_format.h headers. The German catalogue needs entries for these texts, and I still need to check that the placeholders for the sizes survive translation.